The editor server re-reads and re-parses a root file's text after every check, even when nothing from imported files needs reporting. It also skips errors located in imported files whenever that parse had to blank lines. Undeclared-signal warnings should come from the check itself, not from a separate editor-side guess.

Today `addEditorDiagnostics` always calls `parsed(root)` and gives up if there is no file or if `masked` is non-empty. That early return was meant to keep undeclared-signal guesses away from a parse that lost declarations. Because of it, the import-line errors below it are lost too. After that it turns `undeclaredSignals` into "undeclared signal" entries and then walks `imports`. I want undeclared names to come from the check's own tree. `resolveBodies` gets an optional callback that sees the root's syntax tree before it is released, so the checker can probably report them there. That leaves this function with one job: import errors. So it should first scan `result.diagnostics` for an `err` whose path is neither the root nor virtual (`builtins::hasVirtualPrefix`), and return before touching the text if there is none.

Without the guesses, a masked parse is acceptable as long as it produced a file. Import lines probably survive masking, but that is worth confirming. The header comment on `addEditorDiagnostics` needs the same narrowing. Tests should pin three things. A root with no errors in other files adds nothing. An error in an imported file still appears at the import line when the root's parse blanked lines. Undeclared signals are no longer produced by this editor pass.